The update check's overall time limit per attempt is currently the connect time-out plus a separate response time-out, which is hard to reason about and configure. The setting should instead cap one whole attempt, connection included. It must never be shorter than the connect time-out, so that a silent server still cannot hang the check.

Right now FetchVersionRecord sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout and CURLOPT_TIMEOUT_MS from connectTimeout plus responseTimeout. The option is described as time given to a server that accepted the connection but does not answer. curl's total time-out, though, covers the whole transfer, connect phase included, so the sum does not really mean "response time". I'm replacing responseTimeout with requestTimeout in UpdateFetchOptions, keeping the 10000 ms default. Its meaning becomes the limit on one attempt's whole exchange. To pass it straight through as the total time-out, I need a floor. If someone sets requestTimeout below connectTimeout, the total time-out would cut the connect phase short. So I take std::max of the two, which needs the algorithm header.

With the defaults, the total becomes 10000 ms instead of 15000 ms, and that should be stated. Every caller or config that sets responseTimeout has to be renamed, and that probably still needs a look. Tests should cover three cases. With defaults, the total time-out is requestTimeout. With requestTimeout smaller than connectTimeout, the total time-out equals connectTimeout. And a server that accepts but never replies ends the attempt within the limit rather than hanging.